In the findings list, hovering over the first column should show the file a finding is about, such as "Gone.adv". That lets people identify the file even when the visible cell text is shortened or arranged differently. The test for the findings window should check this hover text, not the displayed text.

The findings test picks the repair cell at row 0, column 2. It gathers three values into one QStringList: column 0's display text, the repair cell's display text and the repair cell's tooltip. It expects "Gone.adv", "Remove" and "remove the file". The first column's display text probably no longer holds just the file name once the model change lands. So I check column 0 through Qt::ToolTipRole and keep the expected "Gone.adv". The model still needs a look to confirm the tooltip carries exactly that text for the first column.

I keep the single QStringList comparison so a failure reports the first value that differs. The volume-key test elsewhere is being regrouped in the same way. The header check for "What is wrong" stays as it is. So does the check that column 1 has no check-state data. The test should pin down the tooltip value of the first column, not its display text.